Linting a large plugin file is slower than it should be. Each section's keys are sorted just to find the first line of each name. Every action line is split into fields separately by each check that looks at it. Findings pile up in one vector that can reach tens of thousands of entries and keeps reallocating. Deletion checks also copy folder text only to compare it.

I want the same findings, in the same order, with the same first-key-wins and family rules. The goal is that big files lint noticeably faster and keys and action fields are prepared once per section.

Today SectionView::read lowers every key into lowered_ and fills order_ with every index. It sorts order_ by lowered key, with file order as the tiebreak. It then walks the runs to set firstWithKey_ for each entry and to collect byKey_, the first index of each key in key order. find does a lower_bound over byKey_. The sort is O(n log n) string compares per section. Every lookup also pays log n string compares. Building a sorted order only to pick "first in file order" is more than the job needs.

I'll replace that with an open-addressing table of indices. I use FNV-1a over the lowered key and linear probing. The table size is a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half and probing always finds an empty slot. A slot holds index plus one, so zero means empty. As I walk the entries in file order, the first line of a key claims the slot and goes into firsts_. Every later duplicate resolves to it, which keeps first-key-wins without a tiebreak. I prefer this to std::unordered_map with string keys because it allocates nothing per key. table_.assign, firsts_.clear and the resized buffers are reused when one view reads section after section. find needs a guard for a view that was never read, where table_ is still empty.

One thing to check is that firsts_ is in file order while byKey_ was in key order. The family loop feeds numbered_, which is sorted by number (and pointer) right after. So the family lists should come out the same whatever order the keys arrive in.

The action checks currently call SplitFields on every Action and AntiAction line themselves. ActionLine does it in its constructor, and CheckDeletion does it again. I'll split each action-family line once in read and keep the results in actionFields_, in step with family(). actionFields takes the family name and throws invalid_argument for anything else, so a misuse fails loudly. That means FieldList must be known where SectionView is declared, so the class moves below Field and SplitFields in the header. CheckActionLine and CheckDeletion take the fields as a parameter, and ActionLine holds a const reference instead of a copy. That reference must not outlive the view, so I need to look at every construction site. In the same spirit, CheckDeletion gets a folder check that answers "broad" and "variable only" without building a normalized copy when the text is ASCII. Non-ASCII text still goes through NormalFolder.

For findings, LintSink::report grows out_ by hand once it is full and already holds at least 4096 messages. It reserves double the capacity and calls AdviseHugePages on the new block before anything writes to it. Then it moves the messages across and swaps. Below that size the ordinary emplace_back growth stays. The point is that the large block is advised before its first touch, which the vector's own reallocation would not allow.

Tests should pin down the following. Case-insensitive duplicates resolve to the earliest line through both find and firstWithKeyOf. find returns null for absent keys and on an unread view. Families still stop at the first gap. One view reused across sections of different sizes gives correct results each time. actionFields matches SplitFields on each family line and throws for other names. A run with more than 4096 findings keeps every message, in order, intact across the hand-made growth. The deletion warnings should give the same verdicts for ASCII and non-ASCII folders, trailing slashes, mixed case, forward slashes and bare drive letters.